When a file is read with a read log running, and one object read from it is deleted before the next is read, the allocator may place the next object at the same address. The log must then hold exactly the live object: the deleted one gone, the new one kept and later destroyed by destroyCreated, never twice or never.

The log identifies what it has created by address, so a reused address is the case to guard. If the log still holds the deleted object's entry, the new object probably looks already logged. It is then dropped, or destroyCreated frees the same place twice. If the log forgets by address when any collectable ends, an unrelated object that was never logged could drop a real entry. I want the log to forget an object only when that object is one it created. A fresh creation at an old address must always give a new entry.

The test writes two plain RWCollectable objects and reads them back under an RWReadLog. It deletes the first, reads the second, and expects one entry whose object is the second. Reuse of the address is likely but not guaranteed, so the test must also pass when the address differs. A short-lived temporary RWCollectable ends without changing the count. Finally destroyCreated leaves the entries empty. The other tests sharing and nil references should keep passing unchanged.